Selecting several products in the result list only half works. The side panel that lists a multi-selection is a bare list, and the tool-bar buttons never respond to how many products are selected. Ctrl+A has no ceiling on how much it tries to display. A rebuilt list forgets which product was focused, and sorting by a column header snaps the focus back somewhere else. Only the first search field uppercases what is typed. I want multi-selection to behave as users expect: the selection follows their last click, Shift or Ctrl action, the panel replaces the detail view, and buttons enable within their limits.

Right now the controller receives three loose widgets for multi-selection: a panel, a QListWidget and a label. It sizes its view by kMultiSelectLines. The hook that should apply the tool-bar limits, applyMultiSelectionLimits, is an empty stub, and its comment says the actions it enables come with later features. When the user clicks a header, the lambda calls focusRow on the result list's stored focused row instead of keeping what the view has current. listRebuilt() only reloads the model and updates the counter. uppercaseSearchField is hard-wired to edit1, even though edit2 is wired the same way for dropping pending lookups.

I'll replace the three widgets with one MultiSelectionPanel that the controller drives. The controller also gets the quantity edit and the main tool bar, so Tab from the search fields can go to the quantity field while that bar is showing. Showing and hiding goes through setMultiSelectionShown, and a multiSelectionShown signal lets the form swap the panel in for the detail view. A public leaveMultiSelection covers the language change, which should drop the panel whatever is selected. I'm not building a richer panel from the old QListWidget inside the controller, because the panel's own layout and the button limits belong with the panel and the form's bar. The form can then build that bar itself.

Selection needs clearer ownership. recordSelection takes the view's selection into the result list, and if the current index is a child row the focused row stays put. selectionChangedByProgram trims a program-made selection to at most one row, so only user actions produce multi-selections. selectedRecords returns records in selection order, child rows included, or just the focused record when nothing more is selected. The form's selectedPartNos hook then filters out group rows on its own instead of reading list.selection() and skipping accessory rows. selectAllRows handles Ctrl+A. At kSelectAllShownBelow rows or more it still selects everything but lists none of it, because listing that many entries is pointless and slow. Sorting should keep the selection and only scroll the current index back to the centre.

listRebuilt gains an optional part number and type code. After a rebuild it resets the sort indicator to the type column, ascending and with signals blocked, since the build already sorted by type. It also hides the multi-selection panel, then refocuses the named product. That lookup takes the first row with the matching part number but prefers one whose type code also matches. An empty part number leaves focus alone. uppercaseSearchField takes the edit as a parameter so both fields uppercase, and the cursor position must survive the rewrite.

Tests should check that the selection follows the user's latest plain, Shift or Ctrl click, and that the bar's buttons enable only below their limits. Select-all should show fewer than ten thousand rows. Keys and mouse in the search fields need checking, including Tab and uppercasing in the second field, and a language switch needs checking too. recordAt gives the tests and the delegate path one way to map an index to its record.